The full start-to-escape leak run under AddressSanitizer cannot reliably suppress what the GL driver keeps alive. The driver is unloaded before LeakSanitizer reports, so those allocations show up with no usable module or frame names, and name-based suppressions cannot match them. The test should report no leaks only because the driver's retained memory is recognised and suppressed by name. The log should also record which suppressions were used, so that over-broad entries are easy to spot.

Right now the leak test starts the demo with ASAN_OPTIONS set to detect_leaks=1, exitcode=23 and abort_on_error=0. LSAN_OPTIONS points at the system.lsan.supp file with print_suppressions=0. The suppression file matches by name, but the GL driver is probably dlclose'd during shutdown. By the time LeakSanitizer scans, the frames from that library no longer symbolize, so entries naming the driver do not hit. The only other option is to loosen suppressions until they are vague, and that defeats the purpose of the test.

I want the driver library to stay mapped until after the leak check. A small preload library built elsewhere in the project and passed in through a CORVALIS_KEEP_MODULES define can do this, probably by keeping dlclose from actually unloading. I'll set it with LD_PRELOAD. Because it gets loaded ahead of the ASan runtime, ASan's link-order check would abort the run, so I turn off verify_asan_link_order. I also drop abort_on_error=0 from the options, because exitcode=23 already covers what I check. The build needs to produce the preload library and define CORVALIS_KEEP_MODULES as a string literal, since it is concatenated right after "LD_PRELOAD=".

I'll set print_suppressions=1. After the existing assertions, the test finds "Suppressions used:" in stderr and prints that section to stdout, if it is there, so the log shows what was taken. The assertions stay the same: no "LeakSanitizer" text, no AddressSanitizer error and no "runtime error" in stderr. That matters because the suppression summary must not contain the word "LeakSanitizer", or it would trip the first check. This needs a look on a real run.